The package check's bounds test for items (the file-table lines and the welcome and splash pictures) works harder than it needs to. It re-adds the data base to every item in 64-bit arithmetic, although the offset and size fields are 31-bit values. While scanning the file table it also fills a whole spare problem record and copies it over the caller's record at the end. I want exactly the same verdicts and reports, in the same order, with the item test done at the width the fields really have. The problem record should be written once, at the moment the fault is reported.

Today `ItemInside` takes a whole `FileTableEntry`, the signed `dataBase` and the file `length`. It rejects negative fields, accepts any zero-size item, and rejects offsets below `kPackageHeaderSize`. Otherwise it forms `dataBase + offset + size` in 64 bits and compares that with `length`. `CheckPackage` computes `dataBase` as `packageOffset + header.scriptLength`. In the file-table loop it calls `ItemInside` into a local `firstItemProblem` until one line fails. After the welcome and splash checks, it assigns that local to `problem` if it holds a fault.

My first step is to split the verdict from the reporting. I'll write a pure function that takes only offset, size and a room value and returns a `PackageFault`. `ItemInside` then becomes a thin wrapper that records fault, item, file line, offset and size. The file-table loop only needs to know whether a line is bad. So it keeps three plain values: the first bad line number (0 meaning none, which works because `count` starts at 1) and that line's offset and size. At the end, if a bad line was found, `ItemInside` is called once with `CheckedItem::File`. The order stays as it is: pictures first, then the first bad file line. A picture fault still returns before the file-line fault is written. I prefer this to keeping the spare `PackageProblem`, because the record is then filled in only on the path that reports it.

For the arithmetic, I compute the room once as `length - dataBase`, the bytes from the data base to the end. Both fields are non-negative `int32_t` by the time the sum is formed, so `offset + size` is at most 2^32 - 2 and fits in `uint32_t` without wrapping. I clamp a room of 2^32 - 1 or more to `0xFFFFFFFF`. Every possible end is then strictly below the clamp, so any item that fitted before still fits, and the comparison `end <= room` gives the same answer as the old `dataBase + end <= length`. That reasoning needs to sit in a comment, because the clamp otherwise looks like it loses information.

The subtraction assumes the data base lies inside the file. If `dataBase` could exceed `length`, the old code rejected every non-empty item. The new unsigned subtraction would wrap to a huge room and accept them. I need to confirm that an earlier part of `CheckPackage` already guarantees `packageOffset + scriptLength <= length` before the table is read. If nothing does, I need a guard. The comment in the new helper states the assumption, but I must still check it.

There is also a difference in how `problem` is written. The old assignment `problem = firstItemProblem` overwrote every field of the caller's record. The wrapper sets only the five fields it knows about. If `PackageProblem` has other members, or the caller passes in a record that is not default-initialised, the report could differ. I'll look at the struct and at the callers. The zero-size case stays accepted regardless of offset, and negative fields still win over the zero-size shortcut, as before.

Tests should pin the boundary: an item ending exactly at the file end passes, and one byte further fails with `ItemBeyondEnd`. They should cover offset and size both `INT32_MAX` against both a small file and a room at or beyond 2^32 - 1. They should check that the first bad file line is the one reported, with its line number, offset and size. A failing welcome or splash picture must take precedence over a bad file line. A zero-size item with a bogus offset must still pass, and a `[NonePic]` splash must remain unchecked.